The static-analysis pass over the formula table code is not clean. It warns about the implicit single-argument constructor on Evaluation, even though that conversion is deliberate. It also flags hand-written loops in the compile-time table checks where a standard algorithm fits. Separately, Formula is built by a long positional aggregate initializer that silently breaks if two fields of the same type swap places. I want the analyzer quiet without changing behaviour, and the Formula construction robust against field reordering.

Evaluation's constructor from double is implicit on purpose: the comment says an evaluator returns its arithmetic as it stands. Making it explicit would force every evaluator to wrap its result. So the right move is a targeted cppcheck-suppress for noExplicitConstructor on that line, keeping the comment that explains why.

The formula() helper returns Formula{...} with twelve positional values. Several neighbours share types: keyword, format, label, unit and description are all string_view, and two ints sit in the list. A misordered argument would compile fine and corrupt the table. Designated initializers tie each value to its field name. Since they must follow declaration order, I can also settle the layout first. I move required_count down beside reference_column so the two ints sit together, and put shape last. That probably trims padding, though I haven't measured it. Then the initializer lists the fields in that new order. Any other place that builds a Formula positionally would break with the reordering and still needs a look. Readers use names through argument_list(), so they should be unaffected.

In the other file, argument_names_agree's four nested loops and the upper-case keyword loop in mixed_keywords become std::all_of and std::any_of, with the inner check split into a constexpr helper. The logic must stay the same: same name implies same utf8 unit and same domain, across every pair of rows. The existing static_assert and the consteval throw already pin this down. A build that still passes them, plus a clean analyzer run, is the test.